The derivative builder is the only place that can answer three questions about notebook functions: whether a function reads a given variable, itself or through the functions it calls; whether a function's derivatives may hold marks because something it reaches uses a corner-or-jump rule such as abs, floor or sqrt; and how many operator nodes an expression reaches through calls. Other parts of the engine probably need the same answers, and copying these walks would let them drift apart. The answers should be available outside the builder while derivatives, marks and the "too large" refusal behave exactly as they do now.

Today the builder does all three call-graph walks itself. `Reads` memoises on a (function, variable) pair in `ReadsMemo`. It walks depth first with an explicit `path` stack. A function is settled once it is found to read the variable, or once none of its callees were still unknown when its body was scanned. `Marks` works per function in `MarksMemo`, keyed on the function's `Origin` when it has one. It uses frames of callees. A body marks when it holds an operator with an internal entry (`InternalOf` is not `TInternal::Count`) or one whose derivative rule has `Marks` set. `CheckSize` counts operator nodes from the root, descends into each called body only once, and throws `TNoDerivative{kTooLarge}` as soon as the count goes over `kMaxSourceOperators`.

None of this depends on the builder's state, except the guard in `Reads` that a null variable or a missing `FreeVariable` means "does not read". That guard belongs to how the builder binds parameters, not to the call graph. So I plan to move the traversal and both memos into a separate call-facts object in its own header. The builder keeps one as the member `Facts`, so memoisation still lasts for one builder's lifetime as it does now. The variable guard stays in the builder as an inline wrapper around `Facts.Reads`, and `Marks` just forwards. I could instead make the walks free functions with caller-owned memo maps. But that pushes the bookkeeping onto every caller, and keeping the memos inside an object keeps them private.

For the size check, the natural shared piece is a count of operators reached from a root, with each called body counted once. I give it a cap so it can stop early, as the current loop does, rather than walking a huge graph only to refuse it. The builder then compares the returned count with `kMaxSourceOperators` using a strict greater-than. That matches the current `++operators > kMaxSourceOperators` exactly: reaching the limit is fine, and exceeding it is refused with the same `kTooLarge` reason. I need the counting function to return something greater than the cap whenever the true count is, not clamp it to the cap.

Edge cases carry over with the moved code. A call whose callee has no body is skipped: `Reads` only scans a non-null `Body`, `Marks` ignores null nodes, and the size count does not descend into it. `Marks` resolves derived functions to their `Origin`, so a derivative of f shares f's answer. `Marks` also pre-seeds its memo entry with false, relying on the call graph having no cycles; I should keep that assumption and its comment next to the code. `Reads` must keep its rule that a function still waiting on callees is revisited rather than settled early as false.

The other shared pieces in the builder, like `IsCall` and `InternalOf`, need checking: the new home needs them reachable, so they may have to move or be exposed. The build setup probably needs the new source file added. I also need to check that nothing else in the builder still refers to `ReadsMemo` or `MarksMemo`.

Tests should pin down that behaviour is unchanged. A function reading a free variable only through a nested call still yields a non-zero derivative, and one that never reads it yields zero. A function that reaches abs two calls deep still gets marks, while a pure polynomial chain does not. An expression whose reached operator count is exactly the limit is accepted, one more is refused with `kTooLarge`, and a callee called many times is counted once. It would also help to test the facts object directly on a small call graph, now that it stands alone.